Some lines in the scenario program that drives the main window's copy-to-folder flow are longer than the project's formatting style allows. They should be wrapped the way the formatter would wrap them, so a format check passes and the code matches the rest of the codebase, with no change in behaviour.

The program opens the main window, drops some files, then takes the current tree item's node and writes a 64 MiB "big.las" into that well. That way the copy's progress can be seen between its ends. It then points choose_folder at a "copy-target" folder under the state folder and triggers tbtnCopyTo. Two statements run past the column limit. One is the cast that pulls the TREE_NODE out of the item's Qt::UserRole data. The other is the one-line lambda given to choose_folder. The code works; the problem is only layout, and it probably shows up when the formatter is run over the project.

I'll break these lines the way the formatter does. The initializer of well moves to its own line after the equals sign. The lambda body goes on its own line between the braces. I won't rename anything or split the cast into helper variables, because this should be a pure layout change with no difference in meaning. Other sources probably need the same wrapping, along with include reordering, so the whole tree stays consistent. No new test is needed. What matters is that the scenario still runs the same way and that the formatter leaves these lines untouched on a second pass.